The text page throws away work without warning. If I type a new caption and then click another row, add a caption, or the page refreshes, the typed text is gone. The list is hard to get around in: rows wrap and grow tall even though a block holds thousands of strings, there is no way to search for text or jump to a string number, and the single column of buttons takes height away from the list. The character mapping dialog shows codes as text rather than the game's font. Export overwrites an existing file without asking. Edits made here should also register as changes to the document.

Today the page moves to another row as soon as the table's current cell changes: the currentCellChanged handler calls Select(row) whenever the row differs from m_index. Select loads the new caption into m_edit, so anything typed and not yet applied with Ctrl+S or the apply button is simply overwritten. Refresh has the same problem. It calls Fill, clamps the index and calls Select, so an add, delete-all, optimize or import also drops the editor's contents. Nothing in the page tracks whether the editor holds unapplied text.

The editor's QTextDocument already keeps a modified flag, so I use that as the "pending edit" state instead of adding a separate one. OnApply clears it after a successful apply. Switching rows first tries to apply what is shown. If the apply fails, for example because the text cannot be encoded or does not fit, the earlier row has to stay selected, with signals blocked so the reselection does not loop. A mouse click selects its row again on release, so I reselect once immediately and once more from a zero-delay timer. I choose automatic apply over a confirmation dialog because it matches what Ctrl+S already does, and a failed apply still leaves the text where the user typed it. OnAdd follows the same rule: it applies first and stops if the text is still pending. Refresh saves the typed text and the modified state and puts both back after refilling. I need to confirm that Select leaves the flag cleared when it loads a caption, otherwise every row would look dirty.

For finding text, a bar above the list opens with Ctrl+F for text and Ctrl+G for an index. Both shortcuts use the WidgetWithChildrenShortcut context, like the existing save shortcut, so pages do not take keys from each other. FindNext starts at the row after m_index, wraps around the list, and compares every column without regard to case. It moves by calling setCurrentCell, so the apply-before-leave path runs there too. With zero rows the loop never runs and the search reports not found. GoTo rejects any index below zero or at or past rowCount.

For layout, wrapping is turned off and rows get a fixed height of the font height plus 4. The seven buttons go into a two-column grid, and the list and editor area share height 2:1 instead of 3:2. The mapping dialog now gets a glyph callback that draws each entry from the ROM with DrawCharGlyph in the page's style. The dialog shows those as icons and keeps the text as a tooltip, and it falls back to text when a glyph cannot be drawn.

Export builds an absolute path in the current directory and asks before replacing an existing file. The page emits edited() after each successful apply, add, delete-all and optimize, and after an import whose message is not an error. I still need to check that the signal is declared and that whoever owns the page connects it to the document's modified state.

Tests should cover these cases: typed text survives a row change when the apply succeeds and is stored; a failed apply keeps the row selected and the text in place; Refresh keeps text that was not applied and keeps it marked as modified; Find wraps around and matches in any column regardless of case; GoTo rejects values outside the range; and edited() fires only after a change that actually took effect.